Pages with large rounded panels full of cards feel slow. Each paint redraws the panel's rounded outline, cuts its children to the rounded shape again, and redraws stroked titles and blurred backdrops that have not changed. I want these results kept between paints, so that a small repaint costs little. Nothing may look different. A card's press feedback, which shrinks slightly while held, must still appear in the right place inside a rounded panel, both on screen and when the widget is rendered to an image. Kept results must also be thrown away as soon as their text or the content underneath changes.

Today `BLContainer::paintEvent` calls `paintDecoration` over the whole rect on every paint, whatever region Qt asked for. `RoundedClipEffect::draw` converts the source pixmap to an image on every paint, builds a separate antialiased mask and composites it with DestinationIn. `ScaleEffect` is always enabled. At scale 1 it simply forwards to `drawSource`, but because it is installed, every press-feedback widget still passes through the graphics-effect path. A panel can be as large as the page, so all of this is repeated for every hover, scroll or animation frame.

My plan is to keep the clipped image in `RoundedClipEffect` and key it on the source pixmap's `cacheKey`. Qt reuses that pixmap while nothing inside the source changes, so the key is a cheap, built-in signal that the content is stale. I will also clear the outside of the rounded shape directly with CompositionMode_Clear rather than painting a second mask image. The container's decoration goes into a pixmap that is rebuilt when the size or device pixel ratio changes, and the container blits it region by region. `ScaleEffect` becomes disabled at scale 1, so an idle card is not an effect at all. I prefer this to caching a whole card or panel myself, because the effect framework already tracks when its source is dirty, and I would only duplicate that work.

The risky part is nesting. A press feedback inside a rounded container puts one graphics effect inside another. The scale effect now turns itself on and off as a press begins and ends, and the clip effect now reuses an old image. Both changes are exactly where an offset can go wrong. The button could be drawn shifted by the container's padding, or by its own position inside the inner widget, or the clip could keep showing the unpressed frame. The `offset` returned by `sourcePixmap` has to be used consistently: subtract it from the bounds before cutting, and add it back when drawing the cached image.

So the new test places a red button at several positions inside an inner widget, including the origin. It wraps that widget in a container with padding and a radius of 16, and checks points just inside and just outside the button. It checks both a grab of the real window and `render` on the container, because the two take different paths through the effects. At the origin the button's top-left corner falls under the container's rounding, so the inside points must avoid that corner. Next the test presses the button, finishes the scale animation and confirms the pressed scale. It waits until the top-centre pixel is no longer red, which proves the shrunk frame is what gets drawn and not a stale cached one. Then it repeats both checks. Releasing the button must still count exactly one tap.

Stroked text and backdrop blur are probably getting the same kind of caching. Their tests should pin down invalidation rather than speed. After `setText`, a `StrokeText` must render exactly like a fresh widget with the same text and style, and differently from before. For `BackdropBlur`, the cached blurred backdrop must still equal the expected image. After the picture beneath it moves, the blur must be recomputed: the sampled pixel has to come back nearly pure red. A cache that never notices the move would fail here.

Other places also need updating. The game list page switches its panels to `BLContainer` with the same radius and padding, and paints its blurred cover region by region. The animated background gets its own comparison test against shapes filled directly, with a small tolerance for the two roundings.